The threaded randomized host test only lets the host change values. It never has the engine edit an instance setting by itself, which real instruments do: from their editor on the UI thread, and from a thread of their own while the audio thread plays. Those edits race with the host sending earlier edits back, and a stale echo could undo a newer value. We want the threaded run to exercise engine edits from both threads. At every quiet point the host, the plug-in's getParamNormalized and the instrument must still agree, with no gesture left open.

Today the threaded form's act step draws one of five actions, weighted 45, 20, 15, 12 and 8. These are: letting the audio thread play blocks, the action in case 1, a host value, asking the parameter count, and reading every value. None of them has the engine set a value itself. Plug already has a helper that reports HOST_PARAMETER_VALUE from a separate thread and joins it. Nothing, though, calls the wrapper's setParameter first and then reports, which is what an engine-originated edit looks like. The quiet point forwards and then calls getParameterCount only when the host gives no lists, or on a 50% draw.

I'll add a Plug helper that sets the value on the wrapper and then fires the callback, either inline (the editor case, where the controller performs at once) or on a joined thread of its own. In the second case the report has to wait until the UI thread comes back. The random test gets a sixth action, weighted 6, that edits Fine Tune or High-Pass Cutoff (indices 2 and 3 of kHostParameters) to a random plain value between lowest and highest. It first tells the model the new value through hostValue. Then it makes the call under m_hostLock, so it doesn't interleave with the host's other UI-thread calls.

I restrict the action to those two parameters because no program change touches them. The expected value then doesn't depend on whether the audio thread or the UI thread ran first. Covering program-linked settings would make the model order-sensitive for no gain in coverage of the echo path.

The subtle part is the quiet point. A report from a thread of its own is only performed on the host's next UI-thread call. If the quiet point happens to skip getParameterCount, the check would fail even though nothing is wrong. So I keep a flag, m_reportWaits, that is set whenever an own-thread edit happens. The quiet point takes it with std::exchange and forces the getParameterCount call when it is set. It is cleared at each quiet point, so the extra call happens only when needed.

This test is likely to expose real faults, and the fixes live elsewhere. Two engine edits in a row, echoed back in order, would confuse a tracker that remembers only the latest edit. The edit record therefore needs several slots, and takeEcho should walk them in order from the last echoed one. forgetEdit should clear any slot holding the host's value. The processor, on the echo of the newest report, must not call setParameter again: the engine already holds that value, and re-setting it could overwrite a value the engine set meanwhile on another thread. It should keep the report's stamp rather than stamping a new host value.

A deterministic controller test should pin this down. The engine sets Fine Tune to 10 and then 20 on the UI thread, and the host echoes both in order, one block each. Before the second echo, the engine sets 30 from its own thread. After a getParameterCount, the wrapper, getParamNormalized and the view must all read 30. The randomized threaded run then covers the wider interleavings.